The order reply event in the sandbox is built from hand-typed record and field names ("OutRec1" and Korean labels), and the same names are typed again in the feed records, account queries and the client's reply decoders. These copies can drift apart, and a misspelt name silently yields an empty field. The reply should take its record and field names from the one shared protocol description, so the sandbox and the client always agree.

Right now OrderReplyData takes only the ReplyValues. It always adds a row named "OutRec1" and fills it by subscripting with string literals: 접수구분, 처리코드, 처리메시지, 처리구분, 계좌번호, 주문번호, 원주문번호, 종목코드, 접수시간. Nothing checks these against the layout the client decodes, and the record name does not depend on which reply is being answered. The acceptance record spells its message field 처리메세지, so the spelling is probably already inconsistent across places. Because the field names now exist as protocol constants and the layouts can be looked up by code, I want the function to take the reply's code. It should build its row from the first record that protocol::ReplyOf(code) describes and set each value through a layout-aware row with the f:: constants. I prefer this to simply swapping the literals for constants, because the layout also supplies the record name, and the feed records and overseas queries are moving to the same row helper.

Every caller now has to pass the code, so I need to find and update them all. Indexing records[0] assumes every order reply code has at least one record, and I need to confirm that in the table. The account, number, original and product values used to go through explicit std::string conversions, so Set has to accept string views. A test should run each order reply code through the function and check two things: the record name matches the table, and the client's decoder reads every field back, the combined 처리구분 text included.